The update-check tests each carry their own PrintTo overloads for QString, QByteArray and QStringList. Other test files keep near-identical copies whose output differs, for example in how list items are quoted. Failure messages should look the same across all test binaries and be maintained in one place. The check for requests seen by the server should not stop a case table early. The stalled-server case takes longer to wait out than it needs to.

Right now this test file defines inline PrintTo functions for QString, QByteArray and QStringList at global scope. The list printer joins items with ", " and puts no quotes around each item. The calendar test support declares and defines its own set inside QT_BEGIN_NAMESPACE. That set also covers QDateTime, QDate and QList<int>, and it quotes each list item. The MySQL export test has yet another QStringList variant. I want one shared printers header that every test includes, so I'm deleting the local copies here and including support/qt_printers.h instead, along with the now-unused <ostream>. The header's contents still need a look to confirm it covers all three types used here.

In JudgesWhatTheServerSends, ASSERT_FALSE on the request lines stops the whole loop over cases at the first empty one. EXPECT_FALSE reports the failure and lets the remaining cases run. An empty list makes the for loop that follows do nothing, so nothing breaks without the assert. In StalledServerEndsAtTheTimeLimit the limit drops from 1000 ms to 300 ms. The wait passed to runCheck is still limit + 3000, and the test still expects exactly a "finished" event, so it keeps pinning that the program's own time limit ends the stall. It just gets there sooner. I should make sure 300 ms leaves enough margin on a slow machine before settling on it.